The main form keeps the shown project's package name and web-app flag in its own fields, and updates them from scattered handlers. As a result, these rules can only be tested by driving widgets. There is also a visible gap. When the project list becomes empty, the previous project's package and web-app setting stay shown in the status bar and are still used. What is wanted: switching to "no project" resets both settings, and the per-project rules can be checked without any widgets.

Today `TFormMain` holds `packageName_` and `webapp_` directly. `LoadProjectSettings` reads them through `ReadProjectSettings`. `RememberWebapp` stores the flag with `TModelCommands::SetProjectWebapp`, but only when a project is selected and the form is not filling. `SetPackageName` checks the name with `CheckPackageName` and then stores it. `GenerateCode` and `MergeGenerate` write the package again before a run. `ReloadProjects` returns early when there are no projects, and `LoadProjectSettings` returns early on a negative id. So neither path resets the fields, and the old project's values stay in place.

I'll move the shown project and its settings into a widget-free state object that the form owns. `ShowProject(id)` loads the settings, or resets them to the defaults for -1. I'll call it from `LoadProjectSettings` before the early return, and from the empty branch of `ReloadProjects`. Setting the package and the flag, and keeping the package before a run, all go through the state. The form then only mirrors the state into `CB_WebApp` and the labels. `RunLocations`, `PackageName()` and the preview read from the state too. I prefer this to patching in one more reset inside the form, because the rules would still be tied to widgets.

`RememberWebapp` no longer checks for a selected project, so the state itself probably has to treat "no project" as remember-only and report success. Tests should cover several cases. A project with no stored package shows the default, not the previous project's package. `ShowProject(-1)` clears both settings. A refused package name leaves the current one unchanged. Setting values with no project shown writes nothing to the model.